Opening a script, whether through File, Open or from the command line, currently makes three full passes of change handling over the whole text. It sets the styled text, then rewrites the separator blanks, then repairs the script, and each pass refreshes the outline. For a plain script this work is mostly wasted and makes loading slower. Loading should give exactly the same text, outline refresh state, history and unchanged status as today, for both load routes and for plain and RTF scripts alike, with less repeated work for plain scripts.

Right now MainWindow::loadInto reads the file and then drives the document directly. It sets the refresh flag, calls setStyledText, sets the flag again, replaces the text with the separator-adjusted version (add blanks for Open, remove for CommandLine), sets it again, and replaces the text with RepairScript's output. After that it restarts history, tells the window the file was read, updates menus, sets the flag once more and marks the text unchanged. Every setText is a full round of change handling. The window is orchestrating model internals, which is why the sequence is so hard to optimise here.

I move the whole sequence into DocumentModel as loadScript, and LoadRoute moves with it. MainWindow then just reads, hands over the content, records the file and updates menus. Inside the model I can take a shortcut for plain scripts. The earlier rounds only leave "#EoM" rewritten as "# EoM", so I can apply that rewrite to the string between steps and do a single setText. RTF content keeps all three rounds, because its first round depends on colours, and so does the reference handler, since it serves as the oracle. One ordering change: markUnchanged and the final flag set now run before fileWasRead and updateMenus. I need to check that updateMenus doesn't read the unchanged state in a way that matters.

The test should compare the fast path against the reference for many inputs under both routes. Those inputs include the template, separators with and without blanks, run-together end markers, labels and banners, a banner naming the end marker, an RTF script, and random mixes. It should pin down identical text, the same refresh flag, no unsaved changes, and the same result on the next keystroke.